Play order gets two repeat layouts wrong. An end repeat that follows a row of first and second endings goes back to the earlier start repeat, when it should go back only to the music right after the endings. A "To Coda" placed at the start of a first ending is not honoured when a D.C. comes back through that spot. Both should play the bars in the order a musician reads them.

RepeatTarget walks back through the measures' own visits. It stops at a start repeat, an end repeat or a section barline, and otherwise falls back to the piece's start. A row of endings does not stop it, so in "|: 1 [1. 2 :|] [2. 3] 4 :|" the final repeat runs all the way back to measure 1. I want the walk to track the ending number of the measure met last. Outside the endings that lead to this end repeat, it should return the measure after an ending when the later measure has no ending, or when that later measure's number is lower, meaning a new row begins. The existing fallback of ending numbers towards the first one stays as it is.

For the coda case, FinishPlayOrder decides that a jump happened only when it meets a kJumpReplay visit. That is probably too late or in the wrong place when the coda sign sits on the column that lists the ending first. I would rather have AppendReplay mark the last visit before a jump replay with a new GoesBack byte. FinishPlayOrder then decides whether a step is heard before it updates jumped, so the step that carries the mark still plays. It also swaps a record only when the step is kept. Because GoesBack becomes part of a step, SameStep has to compare it too.

The tests should fix the full bar sequences: 1 2 1 3 4 4 for the first case and 1 2 3 1 2 4 1 2 5 for the second.